The OOK transmitter tests define their own helpers for turning recorded pin edges into waveform classes. These cover expected and played wait strings, the Elro, Nexa and Intertechno waveform tables, and the check that edges alternate starting high. The Morse tests likewise keep a private keying classifier. Other test files that want to check recorded edges cannot reuse any of this without copying it. I want these edge-analysis utilities to live in the common testing support, so every protocol test checks timing the same way and fixes land in one place.

Right now the OOK test file's anonymous namespace holds several things. There is a Waveforms map from symbol to a string of wait classes, and there are three tables for Elro, Nexa and Intertechno. expected_waits concatenates the waves for a telegram. played_waits classifies each interval position by its shortest instance across all repetitions: 's' under 2×short, 'l' under 10×short, otherwise 'S'. If the edge count does not divide evenly by the repeats, or repeats is zero, it returns an "edge count N" string instead. alternates_from_high checks that levels alternate starting high. The Morse test file has keyed, which maps marks to '.'/'-' and gaps to 'g'/'G' using a threshold of 2 units. Both files already lean on testing_support::intervals_us and PinEdge, so these helpers belong next to them.

I'll move all of them into testing_support unchanged and pull them in with using-declarations. That keeps the test bodies as they are and avoids qualifying every call. I prefer moving them over a shared header local to the tests because intervals_us and edges_of already sit in that namespace. The behaviour has to carry over exactly. That includes the zero-repeat guard, the "edge count" message, the bounds check on the interval index, and the explanation of why the shortest instance is used: a wait begins only after its opening edge is recorded, so descheduling only lengthens intervals. The Waveforms alias and the tables must be visible from the support header, so it probably needs <map> and <string>.

The existing OOK and Morse tests are the check. They should pass unchanged against the shared versions. A small direct test of played_waits for the mismatched edge count case would also be worthwhile.